Reading input from inside a trigger event handler is slow. Every CharReady and GetChar call takes the input lock, and GetChar also takes the trace lock for each byte. The result is lock traffic on every byte while the handler drains the ring. Reads done during an event should skip that overhead. Reads done outside an event must stay correctly synchronised.

Today HandleComMessage decodes the handle and data and then calls Trigger and the per-message handlers. Any handler that reads the ring goes through CharReady and GetChar. Each of those enters input_lock_ for every byte. GetChar then enters general_lock_ as well, even when tracing is off. While a trigger event runs, its sender is waiting on it, so the ring cannot change under the reader. The locks add cost and protect nothing. My plan is to have the window procedure mark the event as running on the dispatcher so the reader can skip the lock. I rejected making CharReady and GetChar always lockless, because reads from outside an event still need input_lock_.

The bracket has to close on every path, including an early return or an exception from a handler. I will use a small RAII guard that calls EndReaderDelivery. A handler may close the port during its event, so I capture the raw dispatcher pointer before the event starts. The dispatcher must stay alive until the bracket ends, which means the close has to be deferred, and the close path still needs checking for that. Marking the event on the dispatcher is done on the window thread, and so is every read of that mark. The dispatcher side must split the lock-held logic out as CharWaiting, PeekCharPrim and TakeChar. tracing_on_ must become atomic so it can be read without the lock. Tests should check three things: reads inside an event return the same bytes as locked reads, the in_avail_dispatch_ get_count_ accounting still holds, and a close issued from within a handler does not free the dispatcher before the bracket ends.